Error messages about values in pyproject.toml often don't show what the user wrote. A non-string `requires-python` of 3.9 comes out as 3.8999999999999999. Integers such as 1_000 and arrays lose their original spelling. The function that quotes text in messages also passes through characters that Python's `repr` would escape: no-break and other Unicode blanks, zero-width and direction marks, the byte-order mark, private-use characters, and stray invalid UTF-8 bytes. The result is messages that mislead or hide the very character at fault. Messages should quote non-string values as the file spells them and escape invisible characters the way Python does.

Today `textOf` returns a string node's text and renders every other node through toml++'s stream output. For a float that output is the parsed double at full precision, so 3.9 reaches the user as "3.8999999999999999". An integer written 1_000 loses its underscore, and an array is reformatted. `kindAndValue` is meant to quote values through `textOf`, and `checkRequiresPython` should report a wrong kind with `kindAndValue`, so every "must be X, not Y" message inherits this distortion.

I could format floats myself with a shortest round-trip algorithm, but that only fixes floats and still rewrites 1_000, hex integers and array spacing. The parser already records a source region on each node: the path, plus begin and end positions with lines counted from 1 and columns in code points from 1. So I read the file back, turn both positions into byte offsets, and cut out the text the user wrote. Converting a column to an offset means stepping over code points with `utf8::nextCodePoint`, not bytes, or any line with non-ASCII text before the value would shift the cut.

Reading the file again brings several failure cases, and each should fall back quietly to the rendered form. The node may have no path, begin or end. `readBytes` may throw `std::runtime_error` if the file is gone. The positions may run past the file, or end may fall before begin. The file may also have changed since it was parsed, so the cut text could be something else entirely. To guard against that I parse "value = " plus the cut text and keep it only if it renders the same as the node. A table built from "[...]" headers has no single span, so only inline tables are read back. Strings keep their own path: their value as written is already what we want, and the raw source would add quotes and escapes.

`shown` works byte by byte. It escapes bytes below 0x20 and 0x7F, plus U+0085, U+2028 and U+2029 by matching their UTF-8 bytes, and copies everything else, including invalid sequences. I will decode code points instead. A byte that doesn't start a valid sequence becomes "\x" and two hex digits, and the loop moves on by one byte. \n, \r and \t keep their short forms. Other unprintables print as "\xNN" below 0x100 and "\uNNNN" above, matching `repr`. The unprintable set is written out by hand rather than taken from a Unicode category table, so it probably only approximates `repr`. It covers the C0 and C1 controls, Python's blanks other than " " (through `isPythonSpace`), the soft hyphen, zero-width and direction marks, U+2060 to U+206F, the BOM, U+FFF9 to U+FFFB, the private-use area, U+FFFE and U+FFFF. The 100-byte cut is now checked at code-point boundaries, which the loop gives for free.

Outside this file, the header comments for `textOf`, `shown` and `kindAndValue` need updating. More messages elsewhere should pass names and labels through `shown`: the project name, extras, entry-point groups, the description summary, and identifiers. `checkRequiresPython` should phrase its error through `kindAndValue`.

Tests should pin down several cases:
- `requires-python = 3.9` reports 3.9, not the long form.
- 1_000 and an array keep their original spelling.
- A header-defined table falls back to rendering.
- A file rewritten after parsing falls back rather than quoting the wrong text.
- A value after non-ASCII text on the same line is cut correctly.
- For `shown`: NBSP gives "\xa0", U+200B gives "\u200b", a lone 0xFF byte gives "\xff", and long text is cut with its byte count.